servoctl can only drive one amplifier per run, so a production line with several adapters needs one copy of the tool per port. `transfer-line` should take several `--port` options and transfer into the units on every port at once. When more than one port is given, the summary lines should tell the ports apart.

Ctrl-C during `transfer-line` should stop it cleanly after the exchange in progress, not kill it mid-write. Users also want `servoctl --version`, and a `COMMAND --help` that explains that command's defaults. Help must work without the command's required options and without touching any port.

Today `main` does everything inline. It builds a `Desk` with the install and port folders and sets the one `options.Port` device name. It opens the port through `OpenWithLineSettings`, turning a failed open or a thrown exception into one line on standard error and `CtlExchangeFailed`. Then it applies the family, assembles a `CtlDrive`, runs either `MonitorCommands` or `ServoCtl`, and closes the port by hand. A second port has nowhere to go in that shape: there is one desk, one `SerialLine`, one drive. `CatchInterrupt` is installed only on the monitor path, so a transfer cannot notice Ctrl-C at all.

I want the per-port work to live in a station object from the line code: `MakeStation(name, options, installFolder)` returning a `CtlStation` with `Open(error)` and `Drive()`. `main` then only collects stations. I could keep one desk and loop over ports inside `main`, but each port needs its own link, clock, panel and identity state, and the open-failure wording belongs with the link code, not the entry point. Holding stations in `unique_ptr`s also means an early return after a failed open releases the ports already opened, probably by closing them in the destructor. That needs a look, since the hand-written `port.Close()` goes away.

The single-port case should be a one-element list. When `options.Ports` is empty I use `options.Port`. Monitor, alarms, the prompt and one-shot commands take the first station. Only `transfer-line` gets all the ports as `LinePort` pairs, plus the interrupt predicate and a flag for interactive questions. That flag is set only when there is more than one port and stdin is a terminal. `RunTransferLine`'s exact use of it, and of `CtlInterrupted`, is for the line code to settle.

Command checking should grow into one `CheckCommand` that also reports whether help was asked. It dispatches monitor, alarms and the rest as before, and treats `ports` itself: bare `ports` or `ports --help`/`-h` is fine, and anything else is "usage: ports". The order in `main` then becomes parse options, `--version`, global help, command check, command help, the ports listing, and only then stations. Help checked before the ports listing is what makes `ports --help` print help rather than list ports. Help checked before any open is what keeps `transfer-line --help` off the port, even without `--count`.

`CatchInterrupt` moves ahead of the dispatch, so it now covers every command. The monitor keeps its stop-after-this-line behaviour through the shared `Interrupted` predicate, and `transfer-line` gains the same. The prompt and plain one-shot commands do not obviously poll the flag, though, so I still need to check how Ctrl-C behaves there once the signal is caught. I update the comment to say what the handler is for. The includes for `Desk`, `Clock`, `Comm`, `DriveLink`, `Identification`, `<exception>` and `<filesystem>` can go once opening lives in the station.

Tests should pin down that `--version` and `COMMAND --help` exit `CtlOk` without opening anything. They should also check that `transfer-line --help` parses without `--count`, that `ports --help` prints help, and that `ports extra` is a usage error. For several ports, a test should check that a failed open on any one port returns `CtlExchangeFailed` before any transfer starts, and that the single-`--port` path behaves as it did.